The same hand-written code-point-to-UTF-8 encoding appears in this compound-file name conversion and in several other places: the RAR readers, the win32 UTF-16 helpers, and test and harness code. It should live in one shared place so that every caller encodes the same way and a fix only has to be made once.

ConvertName walks UTF-16LE units from a directory entry's name field. It replaces unpaired low surrogates with 0xFFFD, then emits one to four bytes by hand into a raw char buffer, advancing `o`, and finishes with a NUL. The RAR WideToUtf8 and PutUtf8 and win32 Utf16ToUtf8 carry the same branch ladder, and the test and harness converters carry shorter versions of it, so the logic is duplicated. Here the output is a fixed buffer, not a std::string, so I want a store-style helper that writes at a pointer and returns the byte count (StoreUtf8), and I'll bump `o` by that. The appending helper fits the string-based callers.

The surrogate handling before encoding stays with each caller. Here that is the 0xFFFD replacement, and in the RAR and win32 code it is '?' or nullopt. Keeping it local means the helper only encodes. The caller must still size `out` for the four-byte worst case as before. A test should pin the byte-for-byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, for a surrogate pair, and for a lone low surrogate becoming EF BF BD.